Right now an account can upload as many files as it likes, as fast as it likes. Uploaded files that never end up attached to any record also stay on disk forever. Uploads should be throttled per account, both per minute and per day, with a 429 answer when a limit is hit. Unused uploads should be cleaned up so storage does not grow without bound.

This header declares the upload helpers, like storeImageFile. Today nothing limits how often or how much an account uploads. Nothing deletes a stored file that no vehicle, driver, trip, fuel record, schedule or document ever names either. I'll declare two helpers. uploadLimitRefusal returns an optional 429 Response when one more upload of the given size would pass the per-minute count or the daily byte budget. It works from the files table, so no separate counter table is needed. removeOrphanFiles deletes unreferenced files older than minAgeSeconds. The age floor matters because a client uploads first and only then saves the record that names the file.

The server has to call the cleanup at startup and on a timer, and the upload handler has to check the limit. One edge case is idempotent replay. An upload's stored answer may name a file the cleanup has since removed, so that replay should be dropped and the upload stored afresh. Tests should cover the 429 for each limit, deletion of old unreferenced files only, and the replay case.